The strict layout reader turns down any value field that is not a number. Real data files often mark gaps with texts such as "NA", "-", ".", "?", "#N/A", "N/A" or "NaN", so those files fail with a not-a-number error. The table reader and the rest of the pipeline are learning to carry gaps as quiet NaNs. The strict reader should do the same: when the caller asks, it should read a chosen set of texts (a usual set, or the caller's own) as missing values. Empty fields, counts and names must behave as they do now, and without a list nothing may change.

Today `ReadStrictCollection(channel, c)` and `StrictLayoutReader(channel)` take only the channel. Every value field has to parse under the strict number grammar. Otherwise the reader reports `kNotANumber` with the line and the text it found. So a file like "3 1\nA\nx,1\ny,NA\nz,-\n" stops at the "NA". The interactive dialogue reads some of these texts leniently, "-" as -0 and "." and "NA" as 0. That makes a gap look like a real zero, which is worse than the error. The table reader is gaining a missing-text list, and the pipeline now standardizes and computes distances with gaps. The strict reader is the piece left that cannot hand a NaN forward.

I plan to give both entry points a `const MissingTexts&` argument that defaults to empty, and to store a copy in the reader. An empty default keeps every existing call site and every existing result unchanged, and callers opt in with `MissingTexts::Usual()` or a list of their own. I considered hard-coding the usual texts. I'm rejecting that: a caller whose files use "999" or "-99" as sentinels needs its own list, and that list should replace the usual one, not add to it. The table reader's tests already settle on that meaning, and both readers should agree.

The matching has to be narrow. A listed text counts only in a value field, and only where the reading without a list finds no number. It is a text match, not a numeric one, so with "999" listed, "999.0" still reads as the number 999. An empty field stays `kEmptyValue` even when the caller lists the empty string. This reader treats an empty field as a layout fault, which differs from the table reader, where listing "" does take empty cells. Counts are not values, so "NA 2" must still fail as `kCountNotWhole` on line 1 with "NA" found. Names are not values either: a trait called "NA" is still just a name.

In the test fixture, `ReadStrictly` needs a third parameter with an empty default that it passes through. That keeps the existing tests as they are. The test file also needs `<limits>` for the quiet NaN and the missing-texts header.

The first test I want is a regression guard. For every good file, a read with the usual list must give the same collection as a plain read. For every bad file, the usual list must give the same kind, line, variety, trait, found text and cause. That pins down that the list cannot hide an empty field or shift an error's position.

The second test is a case table. With the usual list, a file holding all seven common texts, including a trait named "NA", reads to NaNs everywhere but the single 2. With no list, the same file fails at line 3 on "NA", and a lone "-" fails too. The caller's list turns "999" and "-99" into NaN and leaves "999.0" as 999. That same list makes "NA" an error again on line 4. Listing "" still leaves the empty field at line 3 as an error, and a count of "NA" is still refused. Values must be compared by bit pattern with `BitsOf`, since NaN never equals itself. This also checks that the NaN is the quiet one and that no -0 gets through.